A journal of held records beside the sample information file can be left without its owner file. Right now nobody is told when that happens. The records either go back into the file, because their program has ended, or stay held, because their program may still be running. Users and maintainers need to see which of the two happened, and which records it touched, so they can tell why records reappeared or stayed locked.

SamplePrepFct already reports problems once per program, even though every look at the folder tries again. ReportNotSetAside does this for files that could not be set aside in a folder. An ownerless journal needs the same kind of report. I'll add ReportOwnerless, taking the journal's path, the lines of the records it holds, and pEnded, which says whether the owning program has ended and the records go back into the file, or whether it may still hold them and they stay. Like ReportNotSetAside, it reports through ReportFailure, which shows the error and logs it.

I'll deduplicate on the journal plus its outcome, not on the journal alone. That way a journal first reported as kept still gets reported again once its program ends and the records return. A journal can hold thousands of records, so the message quotes only the first few and counts the rest. The held-records code that finds these journals probably calls this. Tests should check that the records return or stay correctly, for example when another program takes a record.